When a conversion's target already exists with a second name (a hard link), the converter writes into that file in place, and it probably does so without first making sure the new contents will fit. If the disk fills during that write, the old target can be cut short or damaged. An ordinary target does not have this problem. On a full disk, a hard-linked target should come through unchanged, with the same "Stream write error" report and exit code 1 as an ordinary target, and nothing should be left behind. Users rely on a failed conversion never costing them the file they already had.

The full-disk test covers only one case today. `FullFileSystem` unshares a mount namespace and mounts a 64 KiB tmpfs over the folder. It writes `Old` as target.jpg and pads the rest with a filler file until writes fail. The child then runs the engine and the program against that target. It checks that each one reports a stream write error and that the folder snapshot is unchanged. Because target.jpg has only one name there, the converter takes the path that builds a new file beside it. Running out of space during that write harms nothing. The in-place path, which hard-linked targets need so that both names keep sharing one file, is never tested on a full disk.

That in-place path is where the old contents are at risk. If the writer truncates or overwrites the existing file and only then finds that the disk is full, the old bytes are already gone. I want the writer to claim all the room the new contents need before it touches the old ones. That lets a shortage fail the conversion while the target is still whole. Switching hard-linked targets to write-then-rename is not an answer, because it would cut the link, and keeping the link is the whole reason for writing in place. Copying the old contents aside first would also need free space, which is exactly what is missing here.

The test needs a new output that cannot fit in the blocks the old target already holds. Otherwise the in-place write reuses those blocks and succeeds without ever reaching the full disk. The current 64×64 source built from `Pixel` probably compresses to something small. So I switch to a 96×96 image made by a hash-based `Noise` function, which JPEG cannot shrink much. I also add a guard: convert it once to size.jpg outside the small file system and assert that the result is larger than 3 × 4096 bytes. If a later encoder change ever made the output small enough to fit, the test would then fail loudly instead of passing without testing anything.

`FullFileSystem` gains a `linked` flag. When it is set, the function adds other-name.jpg as a hard link to target.jpg before filling the disk. If `link` fails, it returns empty, just as a failed mount does, and the test skips. The test then loops over both cases, with a `SCOPED_TRACE` naming which one failed. Each iteration runs in its own child with its own mount namespace and a fresh tmpfs on the same folder. The parent's folder stays empty, so nothing carries over from one iteration to the next. A skip inside the loop ends the whole test, which is fine because both cases need the same privilege. The snapshot covers the whole folder, so it also checks that the second name and the filler are untouched.

Both cases must match the same string: the engine outcome "EWriteError: Stream write error", kept, exit code 1, "ruvelt-convert: Stream write error.", kept. Whatever the in-place writer does to reserve space, its failure has to surface as that same stream write error, not as some new message. That requirement belongs to the writing code, which still needs a look.

The main change lives outside the test: in-place writing has to secure the full length of the new contents before it changes a single old byte. If the reservation fails, it has to leave the file's size and data exactly as they were. I also need to check how the new length is known before writing, and that a target larger than the new output is trimmed only after the write succeeds.